The end-to-end sky tests check the wrong things in two places. The sky items started by the east edge's spheres are required to sit within 0.6 of one exact depth, 1.5 in front of their sphere. That check is stricter than the "starts at its sphere's edge" claim it is meant to prove. The spotlight test also puts the hero at {222, 0, 96}, which is not a spot the scenario means. The tests should check the real behaviour again, without false failures or accidental passes.

In the east-edge test, each named item is checked with EXPECT_NEAR(s.z - 1.5f, Position().z, 0.6f). That allows only a narrow band around a single offset. What matters is that the item starts in front of its sphere, at the edge and not at the centre. I'll replace it with two bounds: z above s.z - 2.5 and below s.z - 1.0. That accepts any start within the edge band and still fails if the item starts at the sphere's centre or well beyond it. The upper bound gets its own message with the name, so a failure still says which item it was.

For the spotlight test, I want the hero placed before the waymark stone and still within the lit room's reach, so that "*spot" acts on the intended spot. I'll move the hero to {224, 0, 109} and add a comment saying why that point was chosen. The rest of that test stays as it is: it fires "*spot", asserts that a Light() exists, and expects it to start unlit. I'll also include effect_common.h and sprite_kinds.h, probably for effect and sprite-kind helpers the sky checks use. Alongside this, the rain task now copies the position before it asks for the direction, because the hero answers both from one place. The e2e rain test probably relies on that, and it is worth a look while I'm here.